The batch command's entry point has grown into one long function. It parses the options, reads and checks the table and the report name, picks the shard, reports refused rows, writes the report and runs the rows, all inline. This makes it hard to read, review or extend. A new option or a change to the refusal rule means editing the middle of a hundred-line block that shares loose local variables and a capturing lambda. I want the batch verb broken into readable steps. Its behaviour, messages and exit codes must stay exactly as users see them now.

RunBatch currently does everything inside a single try block. It parses the arguments into a spread of locals: strTable, strReport, nJobs, nShard, nShards, nMemory, bForce, bReportHeader and bYes. It then reads the table, turning a CBatchTableError into a CBatchUsageError, and checks the report name with CheckBatchReport. It selects the shard and prints every refused row. A lambda captures strReport, aMine and bReportHeader to write the report. If any row was refused, it marks this shard's rows Refused, writes the report and returns 2. Only after all that does it assemble an SBatchSettings field by field and call RunBatchRows. The mixing of concerns is the whole problem. There is no functional bug to fix here.

My plan is to split it into named steps in an anonymous namespace. The parsed command line becomes one struct holding the table, the report, the shard numbers, the header flag and an embedded SBatchSettings. The parser then writes nJobs, nMemory, bForce and eQuestionAnswer straight into the settings instead of copying them over later. One subtle point: the old code chose eQuestionAnswer as Yes or No at the end. The parser must therefore set it to No up front and let --yes override it. That way it does not depend on whatever default SBatchSettings carries. nJobs and nMemory used to start at 0, so I need to check that SBatchSettings defaults them to 0 as well. Otherwise a run without --jobs or --memory would change. I will confirm that in its declaration.

I considered keeping the report writer as a lambda. A free function that takes the command line and the shard's rows is clearer, and the refusal path can use it too. Refusal splits into two pieces. One tells the refused rows on stderr and returns whether there were any; it still scans all table rows, not just this shard's. The other marks this shard's rows and returns 2. The order has to be kept: shard selection, then telling the refusals, then the early return. That way a refused table still prints every refused line, and the report covers only this shard. The refusal path ignores WriteReport's result, as before.

Several edge cases must come out unchanged. "--shard" without a slash, or with I greater than N, keeps the same usage message. A value missing after an option still throws "needs a value" from the Value helper, which stays a lambda inside the loop because it advances the index. A second positional argument still gives "batch takes one table". An unknown "--" option still quotes the option's name. A missing table still asks for a CSV file. All of these remain CBatchUsageError thrown from inside the try, so the catch in RunBatch still formats them with the hint to see --help.

Elsewhere, RunBatchRows now takes commandLine.settings. The success path calls the report writer with the command line and aMine, and the exit code stays 1 when any row failed or the report could not be written. The --help scan before the try is untouched. In the same spirit, the batch runner and the rectify and commit code are being broken into helpers. They do not affect this file's interface.

Tests should pin down behaviour rather than structure. The parser should give the same errors for each bad option form. --yes should map to Yes, and its absence to No. --memory should be scaled by 2^20. A table with one refused row should exit 2, print each refused line and write a report where the other rows in the shard say "not run: other rows of the table were refused". With --report-no-header, the report should have no header. An unwritable report after a clean run should exit 1.